Copying a file into a stream refuses any source that is not a regular file. That includes a named pipe, which is a natural way to feed data from another process. The refusal exists because a pipe nobody writes into would block the reader for ever. I want pipes accepted. Their contents should be copied until the writer closes them. If nothing is written for a while (about ten seconds), the call should fail with the invalid-filename error and nothing should be created. Devices such as /dev/zero stay refused.

FileToStream opens the source with O_NONBLOCK so that opening a FIFO with no writer returns at once. It then fstats the descriptor and throws unless the file is regular. After that it clears O_NONBLOCK and reads to the end. A pipe does have an end: EOF when its writer closes. The only danger is the reader waiting for ever before the first byte. So the fix is a bounded wait before blocking reads begin, not a ban on pipes.

I am putting the wait in the low-level file I/O code as AwaitPipe(fd, what), next to the other POSIX helpers. It polls for POLLIN against a steady_clock deadline. It recomputes the remaining time after each EINTR so a signal does not restart the full timeout, and it clamps that time at zero. A positive result means either data or a closed writer, and either way the following read will not block. Any other poll error goes through ThrowIo. A timeout throws IoFailure with FileNotFound and ETIMEDOUT, naming the pipe and the wait in ms. In FileToStream I catch that failure and rethrow it as the invalid-filename Failure, so callers see the same number as for other unusable sources. The type check is widened to S_ISREG or S_ISFIFO, and its message becomes "neither a regular file nor a pipe".

Ten seconds is too slow for tests, so a testing hook, SetPipeWait, shortens the wait; zero or a negative value restores the default. The existing refusal test becomes one with three cases. /dev/zero and /dev/null must fail with 1004 and the new type message. A FIFO with no writer must fail with 1004 and the "nothing was written" message after a short wait. In every case no stream may be created, and the test resets the wait afterwards.